Each language folder lists its texts 1 to 11 as a flat array of numbered pairs, with a separate count. A text can be missing, duplicated or misnumbered, and nothing catches it until run time. Every language should instead have to supply each text by name, checked at compile time.

Right now the German file defines kLanguageStrings as an array of ResourceString pairs numbered 1 to 11. It derives kLanguageStringCount with std::size, which is why it pulls in <iterator>. Nothing enforces that all eleven IDs are there, that they are in order, or that the colour names follow white, red, yellow, green, cyan, blue, magenta, black. The header is moving to a LanguageStrings struct with named RequiredText fields, and the eight colours become one array. So each language file becomes a single constexpr designated initializer, and the count and <iterator> go away.

I keep the text values exactly as they are. I wrap the initializer in clang-format off/on so the layout stays one field per line, the same as in the French file. Designated initializers must follow declaration order, so the field order has to match the header. Whether RequiredText rejects a missing entry, and how it is converted back into numbered resources, probably needs a look in text_fields.h and wherever kLanguageStringCount was used. A test should check that each build's texts 1 to 11 still come out unchanged.